The test peer source can cap only the first range answer of a connection; every later answer runs to the end of the file. We need a way to make it cap every answer. That lets us test downloads that must keep re-requesting short ranges on one connection.

Right now Answer computes last as qwSize - 1 and trims it to start + qwFirstRangeCap - 1 only when firstOfConnection is set. So a fake peer can shorten one reply per connection and nothing after that. I'm adding a qwEveryRangeCap option with 0 as the default, meaning no cap, so existing tests are unaffected. The new cap gets applied after the first-range cap with std::min, so when both are set the smaller one wins. A test should check that each answer on a kept-alive connection stops at start + cap - 1, and that a range near the end is still bounded by qwSize - 1.

With capped ranges we send many short bodies. SendBody currently copies each chunk into a std::string just to call SendAll. I'd rather loop ::send straight from the buffer with MSG_NOSIGNAL and advance through partial writes. A return of zero or less still ends the body with false, as before. The qwCutAt handling is left as it is.